The report keeps its own copy of configuration problems, separate from what the configuration checks produce. Callers have to translate check results into it, and the wording of severities can drift. The report should list the checks' findings directly, using their severity wording.

Today the problems chapter takes a vector of report::ReportProblem. That type has its own error/warning enum and a UTF-8 message. The chapter hard-codes "ошибка" or "предупреждение" from that enum, marks errors with CellStyle::differs, and leaves warnings plain. The checks in config_zelmar already have a Problem type, so the report duplicates it. Anyone building a ReportRequest has to convert one type into the other. I'm dropping ReportProblem, making ReportRequest::problems a vector of config_zelmar::Problem, and having the chapter accept that type directly. The severity text comes from config_zelmar::severityWord, passed through content_text::fromUtf8, so the report and other views use the same wording. The error styling stays keyed on Severity::error.

The chapter header declaration and the main window's request() have to follow. request() probably needs the configuration now so it can run checkConfiguration. The test should build a faulty site (backlightLevel 7) and run the real checks. It should confirm the chapter leads with title and alert, and one row per problem. It should check that a warning reads "предупреждение", that a forced error reads "ошибка" with the differs style, and that a clean sample site produces no chapter.